Reply decoding is tangled with the text the window shows. One function checks the checksum and length, picks the reply type, reads bytes at fixed offsets, and builds the receive-box text, all in one pass. The serial link and other non-window code need the same understanding of a reply frame: its type, status, target, relays, version, whitelist and expected length. Today they can only get it by duplicating offsets or going through UI strings. I want one shared reading of a reply frame that both can use. The receive box should show the same text as now for every reply.

Right now `decodeReply` does everything at once. It rejects chunks under 4 bytes, chunks over `rxBufferCapacity`, and chunks that fail `checksumMatches`. It then looks up group and reply code in a local `branches` table and checks the chunk against `minimumReplyLength`. That check is 10 for a successful route search and the table value otherwise. After that it reads raw offsets: `b[4]` or `b[6]` for status, `b[5]`/`b[4]` for a node address, `b[8]` for the relay count, stride-3 pairs for the whitelist, and `b[5]`, `b[6]`, `b[8..10]` for the version. The byte layout lives only in this formatting file. Anything else that wants to know what a reply holds, or how long it can be, has to copy it.

The need comes from the serial side. The link code uses the frame scanner and asks `protocol::longestReplyLength(request)` to size its reply deadline. Those belong with a protocol-level reply parser, not with text rendering. So I am moving the parsing into a `ReplyFrame` produced by `decodeReplyFrame`, declared in `protocol/replyframe.h`. This file keeps only the reading for the window: `formatReply(const ReplyFrame &)`. `decodeReply` becomes a one-line composition of the two. `Reply::Kind` becomes an alias of `ReplyKind` so existing callers keep compiling with the same enumerators.

I could have kept the branch table here and exported it, but then the serial code would depend on a UI-text file. I could also have had the frame parser produce strings directly, but that mixes translation with parsing again. Splitting at a typed frame puts the layout knowledge in one place. It leaves the translated strings, including the existing "FAILUER!" spelling, untouched. `address` and `versionText` now take a `HexWord` and a `ModuleVersion`, so no helper indexes bytes any more. The local `whitelistFields` goes away because the frame already carries the entries.

There are edge cases to keep. A failed route search returns early with the error code and never touches the relay count. For a successful one, the old loop printed only relays whose two bytes arrived before the checksum byte, while still printing the count as sent. The frame's `relays` should hold exactly the relays that arrived, and the header text keeps `*r.relayCount` as the module sent it. Version dates stay printed as hex digits whether or not they are valid BCD. An unreadable frame still yields an Unrecognised reply with empty text. Per the new header comment, other faults such as a wrong length byte, a reserved byte, missing relays or a non-BCD date should still format. That is a deliberate widening the frame decoder has to support through `isReadable()`. The status, target, relayCount, config and version fields are dereferenced, so I am relying on the frame guaranteeing they are filled for their kinds whenever `isReadable()` holds.

`minimumReplyLength` disappears from this file and its header. Any remaining caller, probably chunk-handling code, needs a look and moving to whatever the frame module offers. The `replyBit`, `group::` and `code::` lookups go with the table into the frame decoder.

Tests should pin down a few things. `decodeReply` text must be unchanged for each kind on well-formed frames. A route reply whose count exceeds the relays present should list only the arrived ones but print the full count. A failed route should print its error code. A bad checksum or a chunk over capacity should stay Unrecognised. The whitelist should come back as five "%02x%02x" fields in the same order as before. `formatReply` on a hand-built frame should also be tested directly, so the formatting stays testable apart from byte parsing.